The recording options --rate, --seconds and --give-up-after accept any finite number at or above their minimum, however large. A huge value such as --give-up-after 1e12 is taken as valid. The timers count milliseconds in an int, so they cannot wait anywhere near that long. Such values should be refused up front with a clear message that states the accepted range, so users are not surprised by a wait that silently misbehaves.

Right now readNumber checks three things: that the text parses as a double, that it is finite, and that it is not below a minimum. Anything larger passes. Giving it an upper bound as well lets each caller state the real range. For --seconds and --give-up-after I'll use 2e6, about 23 days, because the timers hold milliseconds in an int and 2,000,000 seconds is just under the longest they can wait. For --rate I'll use 1e8, just to keep it sane. I'll put a short comment at the call site explaining the 2e6.

I'll write the test as !(number >= minimum && number <= maximum). That form rejects NaN on its own, since every comparison with NaN is false, and it rejects infinity through the maximum. So the separate qIsFinite check can go. The error message becomes "needs a number from %2 to %3". The maximum is printed with format 'f' and precision 0, so users see 100000000 and 2000000 rather than exponent notation. The minimum keeps its plain arg, which prints 1 and 0 as they are today.

The declaration in the header needs the new parameter too. The existing rule that --seconds must be more than 0 stays as it is: zero is inside the range but is still refused afterwards. The tests with expected messages for "fast" and "-3" have to change to the new wording. I'll add a case where --give-up-after is 1e12, to pin down that a too-large value is rejected and the message reports 0 to 2000000 along with the original text.